The module test helpers (the event log, the logTo listener factory, jsErrorFrom and settleModuleQueue) sit in their own namespace. Tests that also use the harness helpers end up naming two namespaces for one set of tools. Fold them into the single harness namespace so that test code refers to one place.

Today the shared test header declares Log, logTo, jsErrorFrom and settleModuleQueue inside module_testing. Its own bodies already reach into harness for onJavaScriptThread and await. The MacCommands test mixes both qualifiers: it brings in module_testing::Log and settleModuleQueue with using-declarations, builds listeners with module_testing::logTo, and calls harness::onJavaScriptThread right next to those calls. The split has no clear purpose and makes every test spell out two prefixes. Keeping module_testing as an alias or forwarding namespace would only drag the confusion along, so I'll move everything into namespace harness. Inside the header, the onJavaScriptThread and await calls can then drop their harness:: prefix.

In this file, that means switching the using-declarations for Log and settleModuleQueue to harness and turning both logTo calls into harness::logTo. The one in listen() and the late listener in OnceObservingHasStoppedAPostedCommandRunsNoBlock each need it. Every other test that uses module_testing has to change the same way, including the churn test, the recorder test and the speech jsErrorFrom case. Any remaining reference, or an unqualified name in a file that relied on a using-directive, will break the build. A grep for module_testing should come back empty. No test behaviour changes. The existing tests compiling and passing is the check.